Common FTP clients and file managers fail against the server today. It rejects MODE, STRU, ALLO, HELP and the X-prefixed command aliases. It cannot set a file's modification time. It refuses to rename an upload over an existing file. It drops a REST offset when PASV or TYPE comes between REST and the transfer. The server should accept what these clients routinely send.

Today the command table has no mode, stru, allo, help, xpwd/xcwd/xcup/xmkd/xrmd, mfmt or site entries, so clients that send them get refusals. processCommand clears restartOffset_ on every command except RETR and STOR. That breaks the usual REST, PASV, RETR sequence. RNTO uses RENAME_NOREPLACE, which blocks the temp-name-then-rename upload pattern. In the header I need declarations for doMode, doStru, doAllo, doHelp, doMfmt, doSite and siteChmod. MFMT and SITE UTIME should share one setModificationTime helper that returns false once it has sent a refusal. That is better than duplicating the name resolution in each handler.

The X aliases can simply point at the existing handlers. mfmt and site belong in kWrites so read-only sessions are refused. FEAT should advertise MFMT. I also want the sendDataString comment corrected: it sends the listing text as it is. Tests should pin down a few things. TYPE A N and L 8 are accepted and EBCDIC gets a 504. REST survives an intervening PASV. RNTO replaces a file but never a folder. HELP leaves out "ack". MFMT changes the mtime of a file beneath the base folder.